The fault-injecting file system used by the installer tests fails a chosen call with a bare numeric code. A real failure starts as an errno, which the real layer turns into a code while keeping the errno for the message. So the tests can check only that a run fails and is undone. They cannot check what the user is told: which file or directory was at fault, and the system's reason. Injected failures should look like real ones, with an errno and its matching code, so tests can pin down the text the user reads.

Today each rule in FaultyFileSystem holds an unsigned code. When a rule fires, `fail` writes that number into an unsigned out-parameter and into `ms_lastError`. Every wrapper but SetFilePointer returns it, converted to FsResult on the way out. The result has a code and no errno, which no real failure of the layer produces. errno is left as whatever the last real call set, so any path that turns a failure into user text gets a stale or zero reason. The transaction and streaming tests now want to check lines of the form "path: reason". They cannot do that until an injected failure carries an errno the way a system failure does.

I will make the rules speak errno. `failOn`, `addFailure` and `failCall` take an int `errnoValue`, and `Rule` stores it. When a rule fires, `fail` builds the result the real layer would build: `FsResult(error_code_for_errno(rule.errnoValue), rule.errnoValue)`. Code and errno then always agree, and a test names only the cause. The other way would be to keep passing codes and add a separate errno argument. That allows mismatched pairs and doubles every call site, and tests would have to know the mapping themselves. Asking for an errno and deriving the code keeps the fake honest to the real layer.

`fail` now hands back an FsResult, so every wrapper's local becomes FsResult and, in every wrapper but SetFilePointer, is returned directly. In CloseHandle, `failed ? FsResult(code) : closed` becomes a plain choice between two FsResults. The close still goes through to FileSystem, so the handle is released either way, as the header comment promises. The start of `fail` resets the out-value to a default FsResult instead of 0. That assumes the default means success, which still needs a quick check against FsResult itself.

SetFilePointer is the edge case. It returns INVALID_SET_FILE_POINTER, not an FsResult, so the caller can learn why only from the last error or from errno. That is why `fail` sets errno from `code.errnoValue()` as well as setting `ms_lastError`. It now sets both as the real layer leaves them, and the comment says so. Assigning `ms_lastError = code` now goes from an FsResult to whatever type that variable has. That depends on a conversion existing, which I need to confirm. The header gains `<errno.h>` for errno.

Other code has to move with this. Every test that calls `failOn`, `addFailure` or `failCall` with a Windows-style code must pass an errno instead, such as EIO, ENOSPC or EACCES. Any test that compares a run's returned code with the old injected number should compare it with `error_code_for_errno` of the errno. The transaction test grows a way to capture the posted text, or for a failed open the line naming the temporary directory or package file. The streaming test uses this layer for the reader too. Locking, counting and the hook stay as they are. The log and `calls_` still count every call, and the first matching rule to reach zero still wins.

The tests should fail every call of open and run in turn with a real errno. For each one they should check that the run reports failure, that the target tree matches its snapshot, and that the user text has a line naming a path under the relevant root followed by the system's reason for that errno. The calls that come after the last rename are the exception and must still report success. One case is worth pinning on its own: a failed seek, where errno is the only carrier of the reason.